When a PCX file is read to the TARGA board, the row buffer is sized only for the decoded planes and for four bytes per pixel of the output row. The board converts each row in place, and that conversion can need more room than this. The row buffer must be big enough for whatever the board needs.

Right now pcx_read takes the larger of v->row_bytes and width * 4 as row_bytes. It then asks read_job_row_buffer for the merge area plus the larger of row_bytes and the plane line, plus 16. None of this looks at what the board's in-place conversion of a row will use. If the board needs more than that, read_put_board_row probably writes past the end of the buffer. So I am adding read_board_row_bytes(v), which gives the size the board needs. When READ_TO_TARGA is set, I raise row_bytes to that value.

read_job_row_buffer will also enforce the board minimum, so every reader that sends rows to the board is covered. That alone would not be enough for pcx. Its planes_buf keeps the merge area at the front, so the conversion space after it has to grow too. That is why row_bytes stops being const. The TIFF strip-count fix that goes with this counts 1- and 4-bit rows as starting on a byte. A test should read a narrow PCX, with several planes and with one plane, to the board and check that nothing overruns.